Two pieces of the test support code each carry their own copy of the GDI code that grabs a window's client area into a bitmap. The two copies have already drifted apart: one flushes GDI only on success and quietly leaves an empty result on failure, while the other always flushes and throws. This duplicated low-level code is hard to maintain and easy to get wrong. Window capture should live in one shared place, and both callers should keep behaving as they do today.

Right now the ClientPixels constructor reads the client rectangle. It then builds a top-down 32-bit DIB section, BitBlts from the window's DC, and calls GdiFlush only when the copy worked. It converts each BGRA value into a COLORREF with RGB, and on failure it leaves pixels_ empty, so read() returns false. WindowPixels in the other test file does the same GDI work almost line for line, apart from where it flushes, and it throws when the copy fails. Keeping two hand-written versions of the DC, bitmap and cleanup sequence is the real problem.

I am moving that sequence into velktest as copyClient, which returns a plain ClientImage made of width, height and a vector of raw 0x00RRGGBB values. A failed copy gives an empty vector. With that shape, each caller keeps its own policy. ClientPixels still converts each value to COLORREF, because at() hands back COLORREF. WindowPixels checks for an empty vector and throws the same message, then moves the bits in. I could have had the helper return COLORREFs or throw on its own, but then one of the two callers would need to change its semantics, and I want both left alone.

One edge case: a zero-size client area also produces empty bits. ClientPixels already treats that case as unread, so it changes nothing there. For WindowPixels it is probably not new either, because a zero-sized DIB section likely fails anyway, but that is worth a check. The header needs <cstdint>, and the test source needs <utility> for std::move. The existing pixel-colour tests should still pass. A check that at() returns the correct channel order on a window painted with a known colour would pin down the conversion.